The integration tests can only start Tarnel with all three standard streams captured to files. That leaves several ways a user's shell really runs the program untested. Standard output or standard error can be closed with `>&-` or `2>&-`. Standard output can be a pipe whose reader has already gone, as after `| head -1`. In those cases progress or warnings could land in the output file, or the run could die part-way through. The tests also cannot see how much memory a run uses. The test helper should be able to start the binary under each of these conditions and report the child's peak memory.

Today run_tarnel creates temporary files for stdin, stdout and stderr and forks. In the child it dup2s those files onto descriptors 0 to 2 and execs TARNEL_BINARY. The parent reaps the child with waitpid and turns the wait status into an exit code, using 128 plus the signal number for a signal death. Every run therefore has healthy streams, so nothing can test the main program's new handling of closed descriptors or of a broken pipe. The wait gives no resource usage either, so peak resident memory is lost.

I'll add a child_streams parameter that defaults to captured, so existing callers keep their behaviour. The child still does the normal dup2s first and then adjusts. For stdout_closed or stderr_closed it simply closes 1 or 2 before exec, which reproduces a shell's `>&-`. For stdout_reader_gone the parent makes a pipe before forking. The child closes the read end, dups the write end onto 1 and resets SIGPIPE to SIG_DFL. It has to reset it because a shell starts commands with the default disposition, and the test runner may have it ignored. The parent must close both ends too; otherwise its read end keeps the pipe alive and the child's writes would block instead of failing. Closing a descriptor in the child is better than redirecting to /dev/null, because the real failure case is the descriptor being free for the next open. Only the pipe variant needs a pipe; for the other options the ends stay at -1 and the parent skips the closes.

For memory I'll switch waitpid to wait4 with an rusage and store ru_maxrss in a new peak_rss_kb field; on Linux that value is in kilobytes. The status mapping stays the same, so a SIGPIPE death still shows up as 128 plus the signal and a test can tell it from a clean failure. Tests should check that the output file from runs with a closed stdout or stderr matches a normal run exactly. With the reader gone, the run should finish its file and exit 1 rather than be killed.